The themed-toolbar tests check the theme registry and how the theme manager turns system notices into theme messages. They never check the switch users actually make: `SetCurrentTheme` by name. Nothing pins down any of these behaviours:

- an unknown name leaves the current theme alone;
- names match regardless of case;
- every listening control is told about a switch, in order;
- a control destroyed while others are being told is skipped;
- re-selecting the same name rebuilds the theme;
- a theme whose construction throws leaves the previous theme in place.

These should be covered so regressions in theme switching show up. The test registration should also work regardless of which test runs first.

The registry test registers the counting theme inside a function-local static lambda, so registration happens once, and only if that test runs. A second test that needs the "Counting" theme cannot rely on it. Test order or filtering could leave it unregistered, and calling `RegisterTheme` again would hit the "already registered" error that the registry test itself expects. I'll replace the static with a small helper that registers "Counting" only when `IsThemeRegistered` says it is absent. Each test that needs the theme calls it, and the registry test keeps its error cases intact.

The new test drives `SetCurrentTheme` from the nexus header. To watch what controls receive, I use the `Listening` control from the shared test support header. It registers itself as a theme listener and logs each `TBXM_CONTROLCHANGE` as a `WParam`/`LParam` pair. It also has an `onMessage` hook I can use to act mid-broadcast. I create two listeners: one on the stack, and one on the heap that the first deletes from its hook on the first message it gets. The expected log for the survivor on a real switch is three entries with wParams 1, 2, 3 and lParam 1. The deleted control's log must stay empty. That pins both the order of the notifications and that a control removed during the broadcast is not told afterwards. It is probably the riskiest part of the notifier, since it iterates a list that shrinks under it.

Other cases belong in the same test because they share that setup:

- "Nowhere" must produce no messages and leave `CurrentThemeName` as "Default".
- Switching to lower-case "counting" must report "Counting", so lookup ignores case while the reported name uses the registered spelling.
- Selecting "Counting" again must construct a second instance. I reset the counts first so `created` reaching 2 is meaningful.

For the failure case, `CountingTheme`'s constructor needs a way to throw. I'll fold the counters into a single-line struct with a `failNext` flag. The constructor throws an `Exception` before counting when the flag is set, so a failed build does not inflate `created`. The test switches back to Default and sets the flag. It expects `SetCurrentTheme("Counting")` not to throw, and expects the name to stay "Default" with a non-null `CurrentTheme`. Then it clears the flag so later tests are unaffected. The point is that a half-made theme never replaces a working one, and the exception does not escape to the caller.

Last, I want to show that system notices reach controls, not just manager listeners. Passing `WM_ACTIVATEAPP` with wParam 0 to `ThemeManagerWndProc` should leave a single `{5, 0}` entry in the survivor's log. That matches the existing manager test, which maps that message to 5, and shows that such relays carry lParam 0 rather than 1.

While here, I'll tidy the file to match the sibling tests that are being compacted:

- collapse the case-table structs onto one line;
- build `TTBXFrameInfo` and `TTBXFloatingInfo` with designated initializers, keeping the same field values;
- keep the member order of each initializer as declared, or it won't compile.

The expected rectangles and sizes in the frame geometry test stay unchanged, since only the way the inputs are written changes.